TablaTextos gives two ways to append data: one cell at a time, or a whole row. Both must keep the same rules for NULL cells and for the size limit, which is twice the maintenance. Tests and helpers still build tables cell by cell. I want a single row-based entry point, so every producer fills the table the same way and there is one append path to trust and test.

Today TablaTextos::agregar copies one cell's UTF-8 bytes into texto_ and calls cerrarCelda. That pushes the end offset into fines_, with the kNulo bit set when the pointer is null, and throws ErrorBD once the text reaches kNulo. agregarFila does the same job for a whole row from QByteArrayView cells. It treats a null view as NULL and pads cells past `cantidad` as NULL. Its comment only says it "throws ErrorBD like agregar()". Once agregar goes, agregarFila becomes the only path. Its comment has to state the 2 GiB limit itself, and cerrarCelda and ArregloCreciente::push_back probably have no remaining callers, so I can drop them. Before removing them I still need to check that agregarFila does not use them.

The callers that use agregar have to move over. In this file the bounded-measurement width test builds three QByteArrays per row, wraps them in views and appends once per row. The single-column UTF-8 test appends a one-cell row per text. It still includes an empty text, which must stay an empty cell and not become NULL. The table test's local helper goes away. It builds rows with a default QByteArrayView for the NULL cell. It should still show that "Peña" keeps its accent, that null and empty stay distinct, and that this holds past the row count where blocks are mapped separately.